Our reading and editing of Spring `.properties` files does not match how java.util.Properties reads them. Several cases come out wrong: a line ending in an odd number of backslashes that continues onto the next line, a key separated from its value only by whitespace, a key with no value, and a key containing an escaped separator. In these cases we list the wrong variables, and setting or removing a value can corrupt an entry or leave part of it behind. Listing, setting and removing should follow the Java format, so that what we show and write is what Spring actually loads.

Right now everything works one physical line at a time. `properties_key` trims the line, skips it if it starts with '#' or '!', and takes the key as the text before the first '=' or ':'. `separator_of` prefers an unescaped '=' anywhere in the line over ':'. The value is the trimmed text after that point, decoded by `decode_properties_value`. Setting and removing go through the generic `replace_or_append_line` and `remove_key_lines` helpers, using that same per-line key. This diverges from Java in several ways. Java joins a line ending in an odd number of backslashes with the next one and drops the next line's leading blanks. It ends the key at the first unescaped '=', ':' or blank. It allows blanks, then at most one '=' or ':', then blanks again, before the value. It keeps trailing blanks in the value, and a key standing alone has an empty value. As a result "a b=c" reads here as key "a b", a continued value is cut off at the first line, and removing such a key leaves orphan continuation lines that Java would then read as entries of their own.

Patching the per-line code won't fix this, because the unit Java works with is the logical line. I'll write a scanner over `TextLines` that builds entries: the first line, the end line, the decoded key and value, and a prefix. The prefix is the text of the first line up to where the value starts, so that a rewrite keeps the user's separator and spacing. If the key or separator runs past the first line, the prefix stays empty and the entry is written anew as `key=`. A key with no value gets a prefix with '=' appended. Setting replaces the whole range [first, end) with one line. Removing erases the range. Both walk entries from the last one backwards so that earlier line numbers stay valid, and both treat every entry with the key, not just one.

Edge cases to watch. A blank line ends a continuation and does not belong to the entry. A comment never continues, but after a line that held only a backslash, a following '#' line is a comment again, because the logical line is still empty. If the file's last line asks for continuation, appending a new key right after it would join that key into the entry, so I insert an empty line first. A malformed \u is rejected by Java for the whole file. Here I'll read it as a plain 'u' so that the rest of the file still lists. Blanks are only space, tab and form feed, matching Java, not general Unicode whitespace.

Quoting changes too. `quote_properties_value` no longer needs a separator argument. Because a key can now end at a blank, a value that starts with '=' or ':' would be taken for the separator, so a leading '=' or ':' has to be escaped, whatever separator the line uses. The old escaping of '=' under a ':' separator becomes unnecessary, since the key now ends at the first separator.

The header loses `properties_key`, `decode_properties_value` and `replace_properties_line`. Any callers of those, probably tests and maybe other formats, need a look. The `text/lines.hpp` include goes away, and I'll need `unicode/utf16.h` for the surrogate handling in `unescape`. `properties_variables` still filters keys with `is_property_key`, but matching for set and remove compares the decoded key exactly.

Tests should cover these cases. Continued values read fully and are replaced as a single line. "key value" and "key:value" with blanks both parse. A key alone reads as empty and gets '=' when set. Escaped ':' and '=' in keys are handled. Trailing escaped blanks survive. Removal drops every continuation line. Appending after a dangling backslash adds the separating blank line. Duplicated keys are all updated. A value starting with '=' round-trips.